When we associate archive extensions with our program, whatever file type the extension pointed to before is overwritten and forgotten. Unassociating then deletes our entry and leaves the extension with no type at all, so the program that owned it before stops opening those files. The association should remember the previous type and give it back on removal, but only if that type's key still exists. The program should also be registered under its own application name and description, and removal should clean that up as well without touching other programs' entries.

Today `RegisterExtension` sets the root to HKEY_CLASSES_ROOT once and walks the rows from `AssociationLayout`. Each row writes the default value of one key, so the extension's default value is simply replaced by our type name. `Unassociate` goes the other way. For each extension, the local `RemoveExtension` helper deletes the default value, or the whole extension key when that value is the only thing in it, and it leaves the key alone when the value names another type. After the loop it deletes the shared type key tree. At no point is the earlier owner recorded, so removal cannot restore anything.

The root of the problem is that the prior type is gone by the time we write. It has to be read before the first row touches the extension. I will do that read in `RegisterExtension` through `TypeToKeep`, which returns an empty string when the current type already matches ours. `SameName` does that comparison, probably without regard to case. This way a second registration does not record ourselves as the previous owner. Because of this, `Association` becomes a value parameter so the previous type can be filled in before it goes to the layout.

The layout rows now carry a place made of a hive, a key and a value name, not just a key. That lets the previous type sit in a named value and lets our own application rows go under `Software\{A}` in `platform_.applicationHive`. In the write loop, when a row's hive differs from `registry.RootHandle()`, I switch roots. `SetRoot` closes the current key, so `current` must be cleared too, or else `OpenPathFor` would build a relative path into the wrong hive. I considered keeping two registry objects, one per hive. Switching on demand is simpler, and the layout already closes the last classic key before our own rows start.

Removal has grown past what an anonymous helper should hold, so it moves into its own unit. `Unassociate` builds it with the application hive and keys that carry `ApplicationName`, calls `RemoveExtension` for each extension, and then `RemoveSharedKeys`. `RemoveSharedKeys` runs even when an extension failed, since it is evaluated before `allRemoved` in the final expression. With no extensions the result is true and nothing is touched, as it was before. Giving a type back depends on `TypeToGiveBack`. If the extension now names another program's type, we leave it alone and that counts as success. If the kept type's key exists in the classes view or under the machine classes path, it is restored. If it has disappeared, nothing is restored. Any read that fails for reasons other than not-found or a value that is not text, where no other lookup finds the key, yields no answer, and removal then reports failure, because guessing could lose a type.

The other edits follow from this. `AssociationKeys` gains a third member, so `RegisteredProgram` now initialises it as `{extension, "", ""}`. The `Associate` call passes `ApplicationName`, an empty previous type for `RegisterExtension` to fill, and `ApplicationDescription`. The declaration in the header has to match the by-value signature, and that still needs a look.

Tests should pin down several cases. First, registering over another type records it, and unassociating restores it when its key still exists. Second, unassociating writes no type when the kept type's key is gone. Third, re-registering does not record our own type, even if the case differs. Fourth, a foreign type set after our registration survives unassociation. Fifth, an unreadable previous value makes removal fail and leaves the extension untouched. Last, application rows land in the application hive and writing does not stray into the wrong hive across the root switch.